When the commit flow cannot save the branch state, the user finds out too late and with too little to go on. Git may already have committed by then, and the run stops with a message like "Failed to create file: Permission denied" that names no path. Two things are wanted. First, the commit command should refuse to start when the state folder cannot take new files, saying which folder is at fault and why, and it should create nothing while checking. Second, every storage failure message should name the file or folder in quotes.

Today every storage saver in this file ends the run itself. `ensure_directory`, `read_for_update`, `write_yaml_file` and `ensure_state_directory` all call `console::stop` the moment something goes wrong. Their messages pass the OS text along but not always the path. `write_yaml_file` stops with "Failed to create file" followed only by the write failure's message. The tests show this as "Failed to create file: Permission denied" or "Not a directory (os error 20)". For the commit flow that is a poor outcome. The branch file is written after `git commit` has already run, so a read-only or broken `.commit_message` makes the attempt go unrecorded, and the user can't tell which file was the problem.

I want to change the helpers so they return a result instead of stopping. Each one will give a `platform::Status<>` or `platform::Expected<T>`, and I'll add a small `failure(what, path, why)` helper that builds "what: \"path\": why" with `text::debug_quote`. Two `or_stop` overloads convert an error back into `console::stop(message)`. That way every existing public saver keeps its stop behaviour (status 101) with a one-word wrap at each call site. Inside a chain I use `VARNELO_TRY` to pass the error up. I prefer this to keeping the stops and just adding paths, because the commit code also needs a form of the branch save that can fail without ending the run. I'll expose that as `storage_try_save_branch_config`, with `storage_save_branch_config` as an `or_stop` wrapper around it. The header comment that lists the stop messages should say that the path in quotes and the reason now follow the message.

The early check is the other half. `storage_check_state_folder` runs before any question is asked, so it must not create anything, and calling `ensure_state_directory` there is ruled out. Instead I'll look at the folder with `lstat`. If the name exists but is not a directory, I report ENOTDIR. If it is a directory, I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check is made with the run's effective IDs. If the folder is missing, I ask the same question of its parent, or of "." when the parent path is empty, and say that the folder "cannot be created". Using `lstat` means a symlink is treated as not a directory. That probably fits with `refuse_linked_state_folder`, which the check calls first anyway. `errno` has to be read right after the failing `faccessat`, before anything else can change it.

A few edge cases. An existing `.gitignore`, or a folder that git tracks, still skips writing the ignore file, and only the return type changes. The ignore file's failure now names the ignore file itself, so the existing "Not a directory" test will show `.commit_message/.gitignore` in quotes. The access check can't promise success: the disk can fill up or permissions can change between the check and the save. That is why the try variant still matters. `write_yaml_file` now also puts the path into the YAML serialisation error, which it didn't do before.

Outside this file, the commit command calls the check before `storage_branch_config_is_new`. Code elsewhere probably switches to the try variant after git runs. I haven't traced that here, so it needs a look. The header documents both new functions, and the new includes are `fcntl.h`, `unistd.h` and `cerrno`.

For tests, I'll update the two existing regexes to expect the quoted paths (`.gitignore` and `b.yaml`). I'll add cases for the check: a file named `.commit_message`, a read-only folder, a missing folder under a read-only parent, and a missing folder under a writable parent, which must pass and leave nothing created. The try variant should return the error and leave the stored file's bytes unchanged.